The fuzz target for what the web server parses by itself stops at the search body, the describe parameter, ids, the proxy's user header, download file names and the worker's output lines. The server now also parses the quick search's text, kinds and list, the cells of a result row, and the header of a preview picture, and none of that is fuzzed. I want these inputs covered too. The same promise must hold for them: whatever a client sends as a quick search is read back by the command line as that quick search and nothing else.

Right now the target draws a selector with ConsumeIntegralInRange(0, 4) and hands the rest of the bytes to one of five parsers. Cases 0 to 4 cover the search request, ids, the identity header, content disposition and ParseEventLines. The new parsers are RowCells and IsPng from PreviewCache.h, and ParseQuickText and ParseQuickList from QuickRequest.h. They take input from clients or from the worker, and no fuzzing reaches them. I am raising the range to 6, adding the two includes plus QJsonDocument, and updating the header comment so it lists what is now covered.

For the row case, I decode the bytes as UTF-8. Crashing is not the only thing I want to catch. When RowCells accepts a row, QJsonDocument::fromJson must also see the same bytes as an object. The cell count must then be at least the object's member count. I use "at least" and not "equal" because QJsonObject merges duplicate keys, while RowCells keeps every member in column order. The unit tests already depend on that order not being QJsonObject's sorted order. IsPng only needs to run on arbitrary bytes. Its answer has no cross-check I can state, so I call it for coverage alone.

For the quick search I split the input at the first '&' into text and kinds, which mirrors the query parameters of /api/quick. With no '&', the kinds are empty. The same whole byte string is also passed to ParseQuickList as a list body, with the same kinds. Both results go through one helper, CheckQuickTaken. A refused request is skipped. An accepted request must give SearchCommandLine::parse a status of Ok. The parsed options must be a quick search only: no page, no actions, and none of home, db, today or previewOut. If the options carry a quick text, it must equal the original text trimmed, matching the unit case where "  zq8600 01 " becomes "zq8600 01". Otherwise the list must be "-", meaning it is read from the worker's input.

The edge cases I care about are text that looks like an option. "--page" must arrive as the searched value and not as a switch, and "--help" or "-h" must be refused instead of reaching the parser as options. The helper catches both kinds of failure. A leaked option either changes options.page and the other fields, or it stops the parse from returning Ok. A kinds value such as "--help", or one with empty entries, must also either be refused or come back as plain kinds.

To keep everything compiling, the other test file's Hit initialisers gain a trailing std::nullopt, which probably reflects a new optional member on Hit. Its unit tests pin down the specific row shapes, the quick text and kinds limits (kMaxQuickText, kMaxQuickKinds) and the exact argument lists. The fuzzer's job is to hold the general properties on every input, not to fix individual outputs.